The error and status messages produced while extracting audio cannot be translated. Today the engine builds them as finished English strings, such as "File has zero or invalid duration." or the notes about a loudness target that was not reached. Translations therefore never reach users, even though the rest of the UI is localized. The engine's failure reasons and advisory notes should show up in the user's language. Numbers and file names inside them must be kept, and English text must still be available for logs and for std::exception messages.

Right now AudioExtractionEngine::run throws AudioExtractionError with messages it composes itself. Each is a QStringLiteral, some filled in with .arg(): the zero-or-invalid duration check, the unusable sample rate below minimumSourceSampleRate, the failure of canAddOutput, the fallbacks for "Unknown reader start error" and "Reader failed unexpectedly", and the no-audio-decoded message that quotes the file name. The loudness notes are built the same way into a QString note. When the reader reports an error, the engine passes on error->description(), which is plain text as well. All of this is English by the time it leaves the engine. The UI cannot translate a string that was put together from pieces, and a lookup on the whole sentence fails once the numbers are inside it.

The fix is to carry the message as a TranslatableText instead: a context, the untranslated source, and arguments that are themselves TranslatableText. That way the translation happens where the message is displayed, and english() still works for the runtime_error text. AudioExtractionError now has factory overloads that take TranslatableText, and MediaReaderError gains text(), so I can switch over without breaking callers that still pass a QString. I also add a local helper, engineText, bound to the "AudioExtractionEngine" context. Each source string must still be wrapped in QT_TRANSLATE_NOOP with that same literal context, because lupdate only picks up the macro and the context has to match at lookup time.

For the arguments I follow what the old formatting did. The sample rate is passed as verbatim of QStringLiteral("%1").arg(source.sampleRate), which keeps exactly the digits the old message printed. Once the English is rendered, the message text matches the old one. The file name goes in as verbatim so nobody tries to translate it. The LUFS values use TranslatableText::number with the same precision as before: one decimal for the reached level and none for the target. Probably that lets the target locale choose the decimal separator.

Where createReader fails, I use failureText(std::current_exception()) in place of error.what(). If the reader threw a MediaReaderError that already carries translatable text, that text survives instead of being flattened to English. For reader->error() I call text() instead of description(). text() falls back to verbatim(description()) for errors that were built from a plain QString, so nothing ends up empty. The variable note becomes a TranslatableText. Whatever later reports it needs to accept that type; that code, and how the note shows up in progress reports, still needs a look. The catch (...) that handles the cancel path around startReading does not depend on the message type.

There are edge cases to watch. Both loudness notes can be set in one run, and the belowTarget note is assigned second, so if both apply it is the one that remains. The note must be empty by default so that the absence of a note is still detected. The translated wrapper descriptions in AudioExtractionError embed the engine's text as their %1, so nested translation has to work all the way down.

For tests I would check several things. With no translator installed, english() of each thrown error gives exactly the previous strings, including "Could not initialize audio reader: The audio track declares an unusable sample rate of …". The sample-rate and file-name arguments come through without change. The loudness note shows one decimal and the target with none. And with a test translator loaded for the AudioExtractionEngine context, the displayed text is translated while the arguments stay the same.